Signatures and templates are sanitised when a user saves them, but that is not enough. Deeply nested markup, such as hundreds of thousands of unclosed `<div>` tags, reaches the sanitiser at full depth. The JSON files in the user's mail area can also be edited outside the webmail, and whatever they hold, including the legacy signature in the settings, is served as-is. Stored and loaded signatures and templates should always be sanitised and within the size, count, name-length and nesting limits, whatever was sent or written to disk.

Today the save path for templates sanitises, cuts each body to 100,000 bytes and strips script, as the existing test shows. The load path probably trusts the files: `loadSignatures` and `loadTemplates` parse `signatures.json` and `templates.json` and hand the entries back. The legacy `signature` key in `settings.json` is probably passed through the same way. Those files belong to the mailbox user and can be rewritten by anything with access to the mail area. A check made only at save time therefore does not decide what the browser finally receives.

There are two gaps, and they have one fix. First, nesting. A sanitiser that builds a tree pays for depth, so input that is a long run of opening tags should be bounded before the sanitiser sees it, not after. I want to use the nesting bound in the shared html bound code, the same one the message path uses, rather than a local depth counter here. Second, load-time trust. Running that same bound-then-sanitise step on every entry at read time, not only at write time, means one path decides what leaves the store.

I considered sanitising only on load and dropping the save-time work. I keep both. Saving clean data keeps the files sensible for anything else that reads them. Loading clean data handles edits made outside the webmail. The cost is one sanitiser pass per entry, which is small at these sizes.

The edge cases are these. A plain-text signature must not go through the HTML sanitiser, because escaping or stripping would change what the user typed. It is only cut to the 200,000-byte signature limit. Names are cut to 80 characters, and the list is capped at 20 signatures even when the file holds 30. The legacy single signature, used when `signatures.json` is an empty array, needs the same treatment as the others. The nesting test also has to allow for the few levels the parser adds itself, namely document, html and body, plus the element at which the cut happens. The depth check therefore allows the bound plus four.

For the first test, save a signature and a template that are each 300,000 `<div>`s followed by text. Then check that the loaded signature is at most 200,000 bytes and the template at most 100,000. Check also that the parsed depth of each is within the bound plus four.

For the second test, write the files directly with hostile content: script tags, `onerror` and `onclick` attributes, and over-long names. Make one plain entry 250,000 bytes long. Then check that loading yields 20 signatures, with no "script" or "onerror" left and `<b>Ann</b>` kept. The names should be 80 characters, and the plain entry should be exactly 200,000 'p's. The template should have no "steal" and keep "Hi</p>". Finally, point to a legacy settings signature containing a script and expect exactly `<p>Ann</p>`.